Today a transfer fails only when no byte arrives for the whole time-out, or when the request runs past the deadline, which is 30 times the time-out (15 minutes by default). A server that sends a byte now and then keeps a request alive for the full quarter hour, and the user watches a download that will never finish. Once a site has begun to answer, its answer should be required to keep up a lowest speed. If it falls short, the request should end in Error and the reason should read "too slow". Tests need a way to set that speed and its time window.

Right now the Transfer class enforces two limits. One is the idle time-out: no byte for m_idleTimeoutMs. The other is the single-shot m_deadline timer set to m_deadlineMs, which is the time-out times kDeadlineFactor. A trickling answer resets the idle check with every byte, so only the deadline ever stops it. The existing test row "trickles past the deadline" relies on exactly that. The gap is a rate check. My plan is a repeating m_speedWindow timer. By default its interval equals the time-out, so setIdleTimeout sets it as well. At each tick, checkSpeed compares the bytes that arrived in that window against m_lowestSpeed × window / 1000 and calls fail with a "速度太慢" message when the count is short. Otherwise it moves m_windowStart on to the current count. I set kLowestSpeed at 1024 bytes per second, which is 30 kB per 30 s window and far below any real slow link.

The window should start only in onMetaData, when the answer has begun. Before that point the idle time-out already covers the wait, and counting the wait for headers as slow transfer would be wrong. For measuring bytes, I need one quantity that works for both kinds: the page buffer size for a Page or m_taken for a Download, plus the reply's bytesAvailable in either case. That goes in a received() helper. Using the reply's progress signals instead would mean storing more state, while this comes straight from what we already track. The timer has to stop wherever m_deadline stops, in cancel and onFinished. A speed of 0 turns the check off, because onMetaData then never starts the timer. The guard `!isActive()` keeps a second metadata signal from resetting the window.

Tests cannot wait through 30-second windows, so I am adding setLowestSpeed(bytes, windowMs). It has to be called after setIdleTimeout, which resets the interval, the same rule setDeadline follows. In the test harness it runs at 10 bytes per second over 500 ms. A byte every 50 ms gives about 10 bytes per window, which passes, so it still reaches the deadline. A byte every 200 ms gives about 2 or 3, which must fail with "速度太慢". Those two rows pin down both sides of the check.

Separately, the updater reads in blocks. A read(char*, qint64) overload that counts toward m_taken lets the updater reuse one buffer instead of allocating a QByteArray for every block. It returns 0 when nothing is waiting, so the caller's loop can end on zero. Because it adds to m_taken, received() keeps counting correctly for the speed check.